When a photo's header claims a huge picture but the file holds little or no image data, the export still starts building the dual-lens map for that claimed size before refusing the photo. A 10000 x 5000 header with no data behind it costs half a gigabyte for nothing. Size-dependent work should start only for a photo that actually decodes.

Right now stitchDecodePhoto calls `sized` as soon as the header passes its checks: width and height at least 1, width within the cap, height at most 65535. That happens before any band is read. The export hooks MapBuilder onto that call and builds a map of that size on another thread. So a truncated or lying file gets a full-size map built before the stream error comes back. The header proves nothing about the bytes behind it. I'll move the call into the band loop so it fires once, when `done == 0`, after the first band returns successfully with rows > 0. A file that fails on its first band never reports a size.

Waiting until the whole decode succeeds would also work, but it would throw away the overlap with the decode that the callback exists for. The header comment and the MapBuilder comment need updating to say this. The test should cover a header-only 10000 x 5000 file and a header-only 512 x 256 file, expecting an error and no size reported. It should also check that a whole 512 x 256 photo reports exactly one size.